A page or file written in a character set other than UTF-8 is converted to a UTF-8 copy before it is read, and nothing limits that copy. A large page in a legacy encoding can grow to several times its size when converted, and that memory is spent before the existing tree-size check runs. The check also ignores the copy, which stays in memory while the tree is built. Converting should be refused up front when it would exceed what a page may use. The copy should count against the page's memory room, and the refusal should give the usual "needs more memory" message.

Today read_recipe_blocks calls text_as_utf8 and passes the result straight to parse_html. For input that is not plain UTF-8, the converted string is built in full first. parse_html then compares only least_tree_size(utf8) against html_tree_limit. It knows nothing about the converted buffer, which stays alive beside the tree until parsing ends. So there are two gaps: an unbounded conversion, and a copy that is left out of the tree's room.

The charset helpers now take a limit and return an optional. They compute the largest possible UTF-8 size, where each byte at or above 0x80 can become three bytes, and return nullopt before converting if that would exceed the limit. Plain UTF-8 is never copied. Here I pass html_tree_limit as the cap, because a copy larger than that could never leave room for the tree. parse_html gains a `held` argument, defaulted to 0 in the header, that is added to least_tree_size before the comparison. I pass converted.size(), which is zero when no copy was made. When the text is refused, I build an html_document with the same "needs more memory than a page may use to read" failure. To keep this from drifting, I pull that string into a file-local constant and use it at all three places that produce it.

The other readers change in the same way. read_page_here uses page_as_utf8 with the same cap. read_json_here gets its own larger cap because it builds no HTML tree. Tests should pin several things. The bound applies before conversion and includes any byte-order mark. Plain UTF-8 comes back as the same pointer, with nothing held. parse_html with `held` fails at exactly the boundary. A wide page of html_tree_limit / 3 + 1 high bytes is refused with the page message.